The listed members this test or benchmark tool picks start at member 1 and run across the whole register. Because identities are left-padded with 1s to 11 digits, low numbers such as 1, 11 and 111 end up with the same identity. Lookups by identity then match several members, which skews the measurements. Listed members should have distinct identities. A database already seeded with the old choice should be brought up to date on the next run.

Today `listedMembers` spreads its rows from member 1 with a step of members / rows, wrapping modulo members. `identityOf` right-justifies the member number to 11 characters with '1' as the fill, so the first picks collide: 1, 11, 111 and so on all give the same identity. I'll move the start to members / 5 + 1 and spread the rows only over the remaining span, members − first + 1, for both the step and the modulo. The step keeps its floor of 1, so a small register still works. I'm not filtering duplicates afterwards. Starting high keeps the list evenly spread, keeps its size equal to rows, and matches the comment's claim that no member from 200,000 on shares an identity. That claim only holds for a small enough register, and I should still check it against the member counts the tool is run with.

The harder part is data that is already seeded. `ensureYearRows` skips the rebuild when the ODEME row count for kYear equals the list size. The row count stays the same under the new choice, so an old database would keep its colliding rows. I'll also read MIN(BLUYEKODU) for that year, converting it the same way as the member numbers read from UYE, through toDouble. The rebuild is skipped only when that minimum equals the smallest listed member, which needs `<algorithm>` for min_element. A test should check that the identities of the listed members are all distinct. It should also check that a database seeded from member 1 gets rebuilt on the next run.